Fitting pictures to the calculator screen gets several things wrong. White areas pick up dots and flat ink areas get holes under the dithered modes. Transparent parts are not treated as white once inverted. Brightness ignores how the eye sees colour, so a pure green counts as dark and a pure blue as fairly light. A calculator picture saved as a JPEG is flagged as needing fitting instead of importing as drawn. A huge image that has to be decoded whole is not refused with a clear message giving its size.

All of this should behave predictably in every dither and colour mode.

Right now `toCalculatorColours` handles each mode differently. Threshold compares `qGray` against the chosen level. Black-and-white diffuse and ordered go through Qt's `Format_Mono` conversion with `DiffuseDither` or `OrderedDither`, and then `blackCells` reads the result back at 128. Colour has its own `diffuseToInks` and `orderToInks`. `fitToScreen` works on the source as given, so alpha is handled only wherever the later painting happens to put it. Inverting can therefore turn a transparent background black. `qGray` weights green at half and blue at about a sixth, which puts a pure green near 127 and a pure blue near 39. Both are far from how bright they actually look.

I want a single path per dither that takes the colour setting as a parameter: `diffuseToScreen`, `orderToScreen` and `thresholdToScreen`. Each should use the same perceptual brightness, so a pure green behaves like a grey of about 182. Qt's mono dither is a black box. I cannot promise through it that pure white stays white and that an exact palette colour stays solid, and the old test only pinned whatever pattern Qt produced on a gradient. With our own dither, any pixel that already is white or a screen colour can be passed through unchanged before any error is spread or any pattern is applied. Flattening onto white has to happen first in `fitToScreen` with an `onWhite` step, so that inversion and every later step see the white a transparent area shows.

For import, `imageNeedsFitting` loads through `PictureBox::load`. That compares pixels exactly, so a JPEG of a black-and-white drawing fails on compression noise. It should load the way the import does, snapping pixels near a palette colour onto it. That means going through the scan path, which I will call `loadAsImported`, and I still need to check how `scanImageFile` snaps colours. Pixels that sit clearly between colours, such as a flat grey 128, must still count as needing a fit.

The size limit currently lives inside `PictureBox::load`. It raises Qt's allocation limit and refuses anything over 2048 MB at four bytes a pixel. `readImageToFit` ignores that limit and reports every failed read as NotAnImage with Qt's error text. I will move the check and the reasons for unreadable files into one shared reader, `readImageWithin`, and give `readImageToFit` a limit in megabytes so a test can use a small one. The check applies only when the image must be decoded whole. A clip or a scaled read takes much less memory. The failure carries the dimensions so its text can say "1024 × 513 bodov".

Edge cases: a sixteen-step ordered pattern has to produce exactly four ink cells of sixteen at a quarter grey. Diffusion at half grey should form a checkerboard. A white shade such as 255, 252, 255 should still count as white. Margins left by Contain and the boundary of a half-white image must stay clean. A green slightly darker than the palette's own green should stay solid green under ordered dither. The preview benchmark's goal tightens to one frame, 16 ms, and it should cover every combination of choices, because the new code must not get slower than Qt's conversion.

The tests should pin down the following. The exact-colour cases for both screens and all three dithers. Transparency matching white with inversion on. The threshold verdicts for green and blue. Ink share within 0.02 for both dithers, including green and pink. A JPEG drawing at quality 75 that imports cell for cell. The size limit exactly at 1024 × 512 under 2 MB, and its refusal text one row beyond it.